The test-support code for forcing allocation failures packs several assignments into one-line constructor bodies joined with the comma operator. That is hard to read and to step through. Along with the other cramped test lines, it should be plain, one-statement-per-line code with unchanged behaviour.

The `NothrowFailureScope` constructor sets `succeedLeft`, `failLeft` and `seen` in a single expression chained with commas. The `LargeAllocationFailureScope` constructor does the same for `largeThreshold` and `largeFailed`. These comma expressions work, but they read like a typo. They hide each assignment from a debugger breakpoint, and they invite someone to drop a comma or reorder the assignments by mistake. The cure is to give each assignment its own statement in a braced multi-line body.

I keep the destructors and the one-line accessors as they are, because each does a single thing. Probably the fix belongs in the same tidy-up as the other test and fuzz files, which also split declarations joined by commas and wrap over-long lines. The order of the assignments stays the same, so the effect on the file-scope state is identical. The existing tests that use these scopes should pass untouched, and no new test is needed.